The main window's toolbar uses only the style's stock icons. A disabled command can look almost like an enabled one, depending on the theme. Alt-letter shortcuts can also clash, with two controls sharing one letter. The wanted outcome has three parts. Toolbar icons should follow the desktop theme where it has them. Disabled buttons should look plainly unavailable under every theme. Each Alt-letter should reach exactly one control.

Today buildToolBar gives every button style()->standardIcon for a QStyle::StandardPixmap. The disabled look is left to whatever the style or icon engine produces, and under some themes that is barely distinguishable from the normal look. I want to try the theme icon by name first and keep the standard pixmap as the fallback. So the button and command lambdas should take a small struct pairing a theme name with a fallback, and every toolbar entry has to name both. I will build the disabled pixmaps myself, greyed and given reduced alpha, at the toolbar icon size and at twice that size. Doing it myself rather than relying on QIcon's own disabled mode means the result does not depend on which engine drew the icon.

For mnemonics, letters are assigned by hand in captions and can collide. I will add a public settleMnemonics. It gives the menu bar first pick of letters, then the run modes, then the weekday and month boxes. The constructor calls it before fixing the window size, and it must run again whenever captions change, probably on a language switch. Tests should check that no two controls share an Alt-letter and that the menu bar keeps its letters. They should also check that disabled tool buttons get a distinct pixmap. A hint-panel fitting helper is declared too and still needs wiring.